Each request to the server for incoming uploads reads the stored server settings from the keychain again. That covers fetching the list, downloading a file, marking an upload as downloaded, and deleting one. When one user action makes several of these calls, the keychain is asked several times. The calls can also end up using different settings if the store changes in between, or fail on a read that was already answered. The wanted outcome is one reading per action, shared by all of that action's requests, so every request in a sequence talks to the same server with the same key.

Today fetchIncoming, downloadFile, markAsDownloaded and deleteIncoming each begin by awaiting APIRequest::prepare(path). That call probably reads the credentials off the main thread and validates them before building the request. A caller that lists uploads, then downloads each file, then marks it, pays for a keychain read on every step. It also has to handle "no server URL" or "invalid key" errors at every step. The outgoing side is moving the same way. uploadOutgoing already read the configuration once for all its requests, and it now takes the credentials as a parameter instead. configuration() is giving way to a plain usableCredentials check, and SentTransfers passes reading.server() into fetchOutgoing.

So I give each of the four incoming functions a leading KeychainService::Credentials server parameter and build the request with the synchronous APIRequest::make(server, path). That moves the await to the caller, which reads once, through ServerAccount::read() as SentTransfers does, and hands the same credentials to every call. I pass the credentials by value rather than by reference because these are coroutines. A reference could dangle across a suspension, whereas a value lives in the coroutine frame. The status checks and error texts stay as they are.

Every caller of these four functions, probably a received-transfers counterpart of SentTransfers, and the header declarations have to change with them. A caller must decide where its reading comes from, and must not keep credentials longer than one action, so that a changed setting is picked up on the next one. If APIRequest::prepare loses its last users, it can go. Tests should pin down two things. First, a sequence of incoming calls uses the server URL and key handed in, without consulting the keychain again. Second, unusable stored credentials surface as the right APIError once, at the read, before any request goes out.